When the viewer cannot find a thread number, it still opens a thread address with no number in it. This happens when the newest list fails to download, when the list has no usable row, or when a jump is cancelled and the lookup finds nothing. The result is a page that names nothing. In those cases the viewer should show the newest list instead.

Thread addresses reached from later pages of a thread or of the list, such as the second page of a thread, should also be recognised as that thread. The current thread number should follow them.

Today the startup GUI test always expects the window to become ready on ThreadUrl of the thread number and to request "/thread-N-1-1.html", even when the number is empty. That locks in the bad behaviour of loading an address that names no thread. Now I want an empty CurrentThread to navigate to NewestListUrl(). In startUp, when the thread is empty, the test should wait for the list to be ready and then see a second request for kListTarget at skip + 1, after the one made at startup. It must also check that no "/thread-" request has gone out past skip by then. CurrentThread still has to compare equal to the empty string.

The readyAddresses data also changes. A second page of a thread, "thread-987-2-1.html", used to leave the number empty. It should now give "987". I am adding a row for "thread-600-1-2.html", the form the forum uses for links from page 2 of the list, which should give "600". Query-style addresses such as forum.php?mod=viewthread stay unrecognised, so the flag stays false and the number stays empty. The navigation code probably needs its address parsing widened to accept any page digits after the number. The unit tests for ShowNewestThread and JumpToThread should expect the list URL whenever no number is found, including pages cut inside the number and maintenance pages.